When the converter starts with SIGINT or SIGTERM already ignored, as happens for a shell background job or under nohup, it installs its own handler anyway. That overrides the user's choice, so a Ctrl-C at the terminal interrupts a background conversion. A signal ignored at startup should stay ignored.

Today catchInterrupts on non-Windows builds a sigaction with onSignal, an empty mask and no SA_RESTART, and installs it for SIGINT and SIGTERM unconditionally. A non-interactive shell runs background jobs with SIGINT ignored, and nohup and similar wrappers ignore signals before exec. Ignored dispositions survive exec, and this code then replaces them, so the program reacts to signals its launcher meant it to shrug off. The usual convention is to query the current disposition first and leave SIG_IGN alone.

I loop over both signals. For each one I read the old action with a null new action, and I install ours only if the query succeeds and sa_handler is not SIG_IGN. The Windows console handler stays as it is. A good test is to start the binary with SIGINT ignored, send SIGINT, and check that it finishes normally. The /dev/stdin pipe case in the converter test goes with this change, and I still need to check how that test's harness launches the process.